The Utilities tab asks the analyzer questions: its Speed+ setting, its filter value, its gas list. It can also be refused with "!WRONG". Today the replies to those questions are read inside the monitoring status parser, through a large set of callbacks back into the tab. The parser ends up knowing about speed checkboxes, gas combo boxes and the wrong-mode box. The Utilities tab should read and act on the replies to its own questions, with the same visible results as now. Its tests should sit with the tab, so that each side can be changed and tested on its own.

Today `StatusParser` is built from a record, a state and a `ParserHooks` object. The hooks carry everything the Utilities tab needs: `waitingForSpeed`, `waitingForFilter`, `clearWaitingForSpeed`, `updateSpeed`, `updateFilter`, `updateGasList`, `setCurrentGas` and `wrongModeBox`. The parser also keeps a `toIntLoose` helper and a `tokenList` copy of its tokens, mostly so it can pass numbers and gas lists back out. The parser tests carry a recording hooks class and tests for the utilities number, the gas list, the removal rule and wrong mode. None of that is about status reports. It sits there because the parser is where the reply text happens to arrive.

I want the tab to own its answers. `Utilities` gets a method that takes a reply chunk and says whether the reply was one of its answers. It also gets a static helper that pulls gas names from the tokens. `toIntLoose` moves along with them, now working on a QString, so "1.0" still reads as 1, NaN reads as 0, and large values are clamped to the int range. The parser shrinks to take only the state and return the reports it found. The monitoring side then has to pass chunks to the tab as well as to the parser. That wiring and the identity answers still need a look where the parser's caller lives.

Reading a reply works like this. Split the simplified text on colons and spaces. A single token that parses as an int or a double is a value: it goes to speed if Speed+ is awaited, to filter if the filter is awaited, and to nothing otherwise. Otherwise, if any token is "Gas", the gas list is updated. Otherwise, if any token is "!WRONG", the "Wrong Mode" information box is posted through `Dialogs::post`, so it is shown after the reply path returns rather than blocking inside it. A lone "!WRONG" must reach that check, which is why a single non-numeric word is not treated as a value. Anything else with more than one token, such as "Conc : 1.5", is a status line: it is not taken, and the Speed+ wait stays in place. Every answer that is taken ends the Speed+ wait, including a lone "abc".

For gas names, the stated rule is: while "Gas" occurs, take its last occurrence, add the token two places after it if there is one, and remove it. Done literally, with repeated `lastIndexOf` and `removeAt`, that is quadratic. A reply full of gas lines could stall the UI thread. Once the later "Gas" tokens are gone, the token two places after a "Gas" is the second non-"Gas" token after it. So one pass from the end gives the same result, if I track the last two non-"Gas" tokens seen. The list comes out in reverse order of appearance, as it does now, and a short line such as "Gas 1" adds nothing.

For tests, the utilities test gets a table-driven case. It sets which answer is awaited, feeds a reply, and checks whether the reply was taken and how the Speed+ wait ends. It then reads what is visible: the wrong-mode box, the Speed+ checkbox, the gas combo items joined by "|", or the filter field. It has to wait until no dialog posts are pending before counting boxes. Rows cover an integer and a decimal speed, a filter answer, a value nobody waits for, a non-number, gas lists in reverse order, short gas lines, names split by colons, "!WRONG MODE", a bare "!WRONG", and a status line that is not taken.

A second test compares the one-pass helper with the step-by-step removal rule on random token lists from a fixed seed. It also checks that a flood of 100000 gas lines gives one name per line, which guards against the quadratic version coming back. The parser tests lose their hooks and utilities cases, and feed chunks through the identity answers and then the parser instead.